When a run's delta lies outside the density, so that every voxel or none is flipped, the run's density still goes into the averaged density. With RepeatMode nosuccess, such a run also repeats forever, because no run can ever converge. Those densities should be left out of the average, and the repetition should stop with a clear message.

Right now `summing` calls `addtosum` whenever `wantsumrho` is `all`, or is `converged` and the run converged. Nothing checks whether the run was degenerate. In `repeatcf`, the `nosuccess` branch repeats whenever `converged == 0`. A delta outside the density leaves that condition true on every run, so it loops without end. The module probably records this case in a `deltaoutside` flag. I still need to look at where that flag is set and make sure it is reset for each run.

In `summing` I turn the condition around into an early return, which keeps the existing gate unchanged. Then I skip `addtosum` with a message when `deltaoutside` is set. In `repeatcf` I check `deltaoutside` ahead of the `converged` check, so `more` stays false. A test should cover three things. First, `nosuccess` with delta outside the density stops after one run. Second, such a run adds nothing to the sum under both `all` and `converged`. Third, normal runs still sum and repeat as they do today.